Finding the characters that the index's tokenizer reads differently from their case folding happens once per process. It currently takes about 30 ms, because it folds and tokenizes every code point. It should take only a few ms. It must still catch every character whose folding changes it.

Right now `find_hazards` loops over every code point from 0 to 0x10FFFF and skips only surrogates. For each one it builds UTF-16, folds it, and asks the tokenizer about it. Almost all code points fold to themselves, so most of that work is wasted. I want a cheap filter that runs before the expensive part, and the filter must never drop a character that folding changes. ICU's `UCHAR_CHANGES_WHEN_CASEFOLDED` is the obvious property to use. However, Unicode defines it on the NFD form, so a precomposed character can change under folding only through its decomposition, and the property alone would miss it. To cover that, I also keep any character whose NFD quick check is not `UNORM_YES`. That keeps a few characters folding doesn't change, which costs little.

I'll expose this predicate as `case_fold_may_change` in the store_detail header so it can be tested. I'll also update the header comment, which gives the cost as about 30 ms. The test should walk every non-surrogate code point and fail if `text::casefold` changes the character but the predicate returns false.